When `StoreImage` wraps an area image as a fake read-holding-registers response, it first builds a short frame and then grows it to append the data. This can reallocate for every chunk. The frame should be built at its final size in one step, with exactly the same bytes as today.

Right now the `asResponse` lambda in `StoreImage` builds a three-byte frame from an initializer list: zero, `kReadHoldingRegisters`, zero. It then inserts the range from `from` to `to` after it, so the data lands at index 3. That matches the comment that data byte k is frame byte k + 3. Starting with room for three bytes and then inserting probably forces a reallocation each time, even though the final length is known up front.

I'll size the `Bytes` to 3 plus the range length, set byte 1 to the function code, and copy the range in starting at offset 3 with `std::copy`. That means adding `<algorithm>`. Bytes 0 and 2 stay zero because a sized vector is value-initialised. The length comes from `to - from`, which is a signed difference, so I cast it to `std::size_t`. This assumes callers never pass `to` before `from`. An empty range still gives a three-byte frame, as before. A test should check that frames built from short, empty and full-area images are byte-for-byte what the old construction produced, and that the stored settings read back unchanged.